The main window always resizes itself to fit its pages at start-up, which throws away any size restored from the previous run. The "Reconnect" button in the communication dialog also reaches nothing outside that dialog. A restored size should survive start-up, and a reconnect press should be something the application can act on.

Today BuildPages measures every page, expands the content size to cover each scroll-area widget's size hint, and calls resize with that size plus the chrome. The result is capped at the screen width, and at the screen height minus 60. It runs unconditionally from CreateWindows, so any geometry applied earlier is overwritten. I add a flag to MainWindow, set through a small method, that the code restoring the saved size calls. BuildPages then skips the resize when the flag is set. I prefer this to having the restorer run after BuildPages, because the pages would still cause a visible resize and a restore that depends on call order is fragile.

For reconnect, MainWindow only forwards the CommunicationWindow's signal through a signal of its own. Whatever owns desktop behaviour, probably the new DesktopHabits object built in main, can connect to that without reaching into the dialog.

A test should pin down two things. BuildPages leaves a preset size alone when the flag is set and still fits the pages when it is not. Pressing Reconnect fires the window's signal exactly once.